Saving an edited pack runs with no progress window, so the user gets no sign of how far it has come and has no chance to cancel it. Saving should show the same progress window that extraction uses, captioned for saving, and report any failure.

Today Form2 can only drive an extraction. Main builds a RunTally, stores a pointer to it in m_tally, and runFraction() reads the bar position straight from that tally. The window is tied to RunTally, so a save, which has its own progress that comes from a SaveRun, has nothing to attach to. I could give SaveRun a RunTally-like shape or add a second pointer member. A cleaner route is to replace m_tally with a std::function<double()> m_runFraction. Main wraps tally.runFraction() in it, and a new static Save wraps save.fraction(). The empty-function check keeps the bar at 0 when nothing is set.

Save mirrors Main: it sets the caption to texts::SavingTitle, clears m_cancelRequested, shows and focuses the window, and sets m_running. It then calls save.run(window), clears the function and m_running afterwards, and returns the failure string. The Qt build needs the same change, including showLabels. A test should check that the bar follows save.fraction() and that the failure comes back unchanged.